When the checker runs on a local screen, the results show only on that screen. After the end screen the terminal is handed back and nothing remains, so a run started by hand ends in silence. The terminal should be restored and the run's result lines and summary printed to standard output.

Today LocalScreens::result_line simply discards its text, because the screen already shows each check. draw_end_screen pops the screen twice, and the terminal comes back as it was before the program took it over, so none of the checker's output is left behind. In the base CheckerScreen, result_line already reaches standard output when there is no screen. That is why the new virtual leave_with_summary can be a no-op there.

I want LocalScreens to keep each result line in a results_ vector rather than drop it. On leaving, it calls InstallConsole(nullptr) to get the terminal back as it was found. It then replays the kept lines through the base CheckerScreen::result_line, which avoids re-storing them. After those come the summary lines, which are CP437 and so go through Cp437ToUtf8. Last, results_ is cleared so a second call does not print the result lines again. The caller that invokes this after the end screen still needs a look. A test should pin down the order of output, results then summary, and the conversion of the summary to UTF-8.